The exception dispatch in CheckException still matches modem errors (-4001..-4008), three file-transfer protocol errors and three INI-database internal faults by bare numbers, with only comments saying what they mean. Every other group goes through a named error-code constant. These groups should get named codes too, so the mapping reads clearly and stays consistent with the shared error table.

The error-code header defines named constants for most groups, such as ecBaseAddressNotSet and the trigger codes ecNoMoreTriggerSlots, ecTriggerTooLong and ecBadTriggerHandle. CheckException switches on those names. The modem block is one exception: it uses raw literals -4001 through -4008, one per exception class, from EModemNotStarted to EModemStatusMismatch. Protocol codes -6006, -6008 and -6009 fall through to EProtocol. INI codes -7003, -7006 and -7012 fall through to EInternal. Only trailing comments explain any of them. A mistyped literal would compile silently, and other code can't refer to these codes by name.

I'll add the eight modem constants in a section between the logging and trigger groups. I'll add only the protocol and INI codes that CheckException actually raises, so I don't invent names for the codes in between. The values must match the literals exactly. Then CheckException switches to the names, keeping the same fall-through grouping. Behaviour doesn't change. A test should feed each of the fourteen codes to CheckException and check that the same exception class comes out as before. Other places that may still hard-code these numbers need a look.